The "证照资料" tab in the employee edit window only shows a placeholder note saying certificate data will come with the certificate management module. Now that the module exists, the tab should list the certificates of the employee being edited, so users can see them without leaving the employee record.

Today BuildControls fills the certificate tab with a plain QWidget that holds a centred QLabel. RecordToControls already hides that tab when the employee has no Id yet, and switches back to the first tab if it was the current one. I want to replace the placeholder with the contracts module's TEmpCertificateFra and type the member as that frame, so it can be handed the employee. Loading the certificates every time a record is shown would add a query even when the tab is never opened. So I plan to load lazily through a private LoadCertificatePage. It runs only when m_employee.Id is positive and the certificate frame is the current widget, and it calls LoadForEmployee with m_employee and m_employment.

Two paths have to trigger it. One is QTabWidget::currentChanged, connected with ConnectGuarded. The other is the end of RecordToControls, because navigating to another employee while the tab is open must refresh the list. The Id check also covers new, unsaved employees, whose tab is hidden anyway. The header needs a forward declaration of the frame class and the source needs its include. A test should check three things. Nothing loads while another tab is current. Switching to the tab loads that employee's certificates. Moving to another record while the tab is open reloads them.